The pick list base class knows too much about the windows that open it. It includes RecordWindow and casts its caller to load a record. Subclasses override applyRow and closeButton only to cast the caller to frmAdmitPatient or frmChannelingAppointments, or to poke named boxes. Each new caller means another subclass or another flag in the list's Setup. What happens to a chosen row, and what Close does without a choice, should be up to the caller. The list should stay a generic widget that knows only its declared copies. A caller that is being destroyed must never have its code run by the list.

Today apply() checks applyAllowed and then calls the virtual applyRow(*m_rs, m_caller). In the base class, applyRow checks m_setup.loadsRecord and, if it is set, qobject_casts the caller to RecordWindow and calls showWithin(m_rs). Otherwise it runs the declared copies. closeButton does the same kind of cast to reset the window. Subclasses in the admission and channeling lists override applyRow, and sometimes closeButton, to reach into their specific caller. This ties the list to its callers' classes, and that coupling is what I want gone.

My plan is to give the list a small struct of optional callbacks that the caller supplies when it opens the list. The struct has accepts for refusing a row, take for taking the row after the copies, and closed for Close without a choice. applyRow becomes a private copyInto that only does the declared copies. apply() asks accepts first. If it refuses, the list returns and stays open. Otherwise it copies and then calls take with m_rs. closeButton closes the list and then calls closed. loadsRecord goes away, and RecordWindow gains a helper that returns the show-within and reset behaviour. The doctor and admission lists turn into plain PickLists, with helpers like doctorInto. The accessor caller() goes, and the open lambdas that read the caller's boxes need another look, because the open comment no longer says it may read the caller.

One edge matters here. The destroyed signal currently goes straight to close(). If close() runs during teardown, closeButton or the close event could run the caller's closed callback on a half-destroyed object. So the destroyed handler has to clear m_caller before it closes, and every callback is gated on m_caller. Tests should cover several cases. A refusing accepts must keep the list open and leave no copies. take must run after the copies. Close must run closed exactly once. Destroying the caller must close the list without running any of its callbacks.